The dinosaur modes and their animation clip frames are written down twice: once where the animals are animated and again in the sound code, which keeps its own walk, roar and head-butt frames and footfall counts. If anyone retimes a clip, the footsteps and knocks quietly fall out of step with what is drawn. The herd sizes are bare numbers repeated in several places. The set also owns its four models through raw pointers freed by hand. I want one shared definition that both sides read, and models that are released without manual bookkeeping.

Today the dinosaur set's .cpp keeps its `Clip` struct and the three clip tables in an anonymous namespace. The sound director keeps a separate copy of the same facts: `kWalking`, `kRoaring`, two-element frame arrays for each species' walk, and `kHeadsMeet` for the stegoceras lunges. The sound copy even notes that its figures come from the dinosaur code and the docs. Nothing ties the two together, so a retimed clip in one place leaves the footfall marks wrong in the other. The array sizes 10, 4 and 4 also show up as literals, for example in the sound director's `std::clamp(..., 0, 10)`.

The fix is to move the facts into the header both sides already include. `Clip` and the three clip tables go there, along with the pterosaur's single 0 to 29 clip. Each species gets a small enum naming its modes in cycle order, so the sound code can write `kTyrannosaurRoaring` and `kTriceratopsWalking` rather than a shared `kWalking` that only works because every walk happens to be mode 0. The footfall counts (4, 12, 12), the heads-meet frames and the herd counts become named constants too. The member arrays are then sized by the same counts the clamp uses. I considered a separate small header just for clip data. Since the sound director already depends on `DinosaurSet`'s members, that only adds a file without cutting any dependency. The degree-to-radian constant that both files define privately goes to a shared angles header in the same pass. The dinosaur code's unused `kParkSize` can go as well.

For ownership, the four model members become `std::unique_ptr<Model>`, and `releaseModels` disappears, since its only job was to delete them and null them out. `Model` is only forward-declared in the header. The destructor is already out of line, but a defaulted constructor in the header would also need `Model` complete, because it must be able to destroy members that are already built. So I declare the constructor in the header and default it in the .cpp, where the model header is included.

A few other things have to change with it. `loadModel` returns the unique pointer. `drawIfSeen` takes it by const reference and hands `get()` to the painter. The sound director reads the models through `.get()`. In the destructor, the textures are still deleted only when `m_textures[0]` is nonzero. The models are now freed as the members are destroyed, after that body runs, rather than before it; model destruction shouldn't touch GL texture names, but I want to confirm that.

I'm also dropping the public `updateAndDraw` and `update` declarations from the class. I still need to check that nothing calls them, including the whole-park test that is being reworked around a running park, and that their definitions go as well.

Tests should pin down that the footfall sounds behave as before: the tyrannosaur walk gives four heavy steps per pass of frames 1 to 60, and a roar fires when the roaring clip starts or wraps. A set that never loads still destructs cleanly with null models and makes no GL call. A set that loads releases its models, ideally checked under a leak checker. Because the triceratops clamp now uses `kTriceratopsCount`, a count above the array size still clamps to ten.